The print and export helpers talk in bare integers. Today CheckPrinter returns 1, -1 or 0, and each caller has to remember which one means the current printer, the substituted default printer or no printer at all. ChooseExportFileName takes an int kind and compares it against the literal 2 to pick the metafile wording. The beep-then-OK-message pattern is also copied by hand into several places. I want these results and parameters to say what they mean, and the message helper to be shared. Printing, set-up and export must behave exactly as they do now.

At present CheckPrinter gives back 1 when the current printer can be used. It gives back 0 when SelectDefault fails or the freshly selected printer is still unusable. It gives back -1 after it falls back to the default printer and reloads. PrinterSetupAction only cares whether the result is nonzero. StartPrintAction branches on 0 (warn NoPrinter, clear PrinterAvailable) and on -1 (a trial BeginDoc/Abort to prove access). Nothing in the signature tells a reader which number is which. Only the header comment does, and a caller that swaps 1 and -1 would still compile.

I'll replace the int with a scoped enum, PrinterFound, with None, Current and Default. The comment about the default printer moves onto the Default enumerator. The logic stays the same: Current for the first usable check, None for the failed fallback, Default after Reload. The callers compare against PrinterFound::None and PrinterFound::Default. The ternary in StartPrintAction needs PrinterFound::None as its else branch so both arms have the same type. I prefer an enum over, say, a bool pair or std::optional<bool>, because there are three real states and Default carries the extra obligation of the trial job.

ChooseExportFileName gets the same treatment. The parameter becomes ExportFileKind. The `kind == 2` test becomes a comparison with ExportFileKind::SimulationMetafile, so that the metafile kind still gets NoEmfExtension and everything else gets NoBmpExtension. ExportKind(kind) must accept the enum. That lives with the export-name code, so the header now includes graphs/ExportName.h. I still need to check that the enum's values line up with whatever ExportKind indexes and that every caller now passes the enum rather than a raw number.

The file-local Tell helper, which beeps and shows an OK-only message, moves out to a shared widgets/Tell.h. The output group and the study-tab copy action can then call it instead of repeating MessageBeep plus ShowMessage. Its behaviour must stay identical: the beep first, then the message with MessageButtons::Ok. The anonymous namespace here disappears. Other headers that gain Tell must not end up with a second definition.

Tests should pin down each CheckPrinter outcome with a fake PrinterService. A usable current printer gives Current without calling SelectDefault. A failed SelectDefault, or a default that is still unusable, gives None. A successful fallback gives Default and triggers Reload. StartPrintAction should warn and return false on None, and run the trial job only on Default. For export, the metafile kind should ask with NoEmfExtension and the bitmap kind with NoBmpExtension.